Converting a set of CIF files to Parquet with dataset_convert holds each input whole in memory. For very large inputs this can run a worker out of memory. The engine is gaining a way to read a big file one block at a time. The Python call should let users set the size above which a file is converted this way, just as they already set row_group_bytes and part_bytes. They should be able to pass it by keyword, and leaving it out should keep the engine's default.

The Python entry point py_dataset_convert binds its arguments against a py::Signature with fourteen names. Two of them are required: inputs and out_dir. It fills a fixed array of fourteen PyObject pointers. Sizes go through size_argument. row_group_bytes sits at slot 9 and part_bytes at slot 10. The typing trio (typing, declared, seeds) sits at slots 11 to 13 and goes to typing_arguments. dataset::Options now carries stream_bytes, which defaults to 64 MiB on disk (an eighth of that when compressed). Above that threshold a file is read a block at a time and committed on its own. Nothing on the Python side can set it yet.

I'll add stream_bytes as a parameter right after part_bytes, since it belongs with the other byte sizes. It goes through the same size_argument path, and None presumably leaves the Options default alone, as it does for the other two. Putting it at the end would keep positional order intact. But the method table's documented signature gives everything past out_dir a default, and keeping the sizes together reads better. The cost is that typing, declared and seeds each move one slot. So the array grows to fifteen, and typing_arguments now takes slots 12 to 14. Any caller passing typing by position would break. The Python wrapper probably passes by keyword, but that still needs a check. The header comment and the method-table docstring must list the new order, and the docstring edit is being made alongside.

Tests should check several things. Passing stream_bytes by keyword reaches Options. A small stream_bytes pushes an ordinary file through the block path and gives the same dataset as the whole-file path. Omitting it keeps the default. A bad value (negative, or not an int) raises the same error as part_bytes does. Typed runs must still work after the slot shift.